Several source files, including the packet message parsing code, its tests and the packet builder, do not follow the project's automatic formatting style. They use compact one-line if/else branches, one-line function bodies and lines longer than the formatter allows. Running the formatter over these files produces noisy diffs that hide real changes. The code should match the formatter's output exactly, with no change in behaviour.

The parsing code in ParseKludge and SplitText is hand-formatted. In SplitText, the Reading-mode NUL check and the step that decides whether body, head or areaLen gives up its byte to the tail are each written as single-line if/else chains. The control-line prefixes are written as adjacent literals such as "\x01" "FMPT " on one line. That split must stay: written as one literal, the hex escape would swallow the following F, because F is a hex digit. The formatter puts each piece of the pair on its own line. That is fine, because concatenation gives the same bytes. I could switch to an octal escape and drop the split, but that changes how the strings read for no real gain, so I am keeping the literals and only accepting the formatter's layout.

This is a whitespace-only pass. Every condition, including the body > 0 and head > 0 checks, the npos tests and the nul + 1 cut, keeps its exact meaning. The same formatting goes over the SplitText and ParseKludge tests, the packet builder's headLines, tailLines, put and systemText, and the sample-packet fixtures, so the whole tree is consistent. No test changes meaning. The existing split cases, including the case where the NUL ends the AREA line, must still pass unchanged. Running the formatter in check mode afterwards should report no differences.